Price alerts are never watched while the client runs, so a user who sets one gets no notification when the price is crossed. The application should start watching alerts when it starts, including on the first price list it receives, and stop cleanly on exit.

Today the application's start sets up the main window via connectScreens, whose return value is discarded. It then asks the GUI controller to show the window and goes on to the network session, start tab and device registration. Nothing owns or drives alert checking. I want the application object to hold the alert watcher for its whole life. So the header gets a forward declaration and a unique_ptr member, and the destructor resets it first, before the translators and the QApplication go away. Creating it in start rather than the constructor matters because it needs the dispatcher's main window. It has to exist before the first list request goes out, or that first answer would slip past it.

It is built from the store and network singletons, the main window, and the notifier's default service name. Keeping connectScreens' dispatcher pointer avoids a second lookup. connectScreens presumably needs to return the dispatcher now, which still needs checking. A test should pin down that an alert is checked against the very first list response, and that shutdown with live alerts does not crash.